Only the service's own HTTP transport trusts the machine's trust store, and only because the service looks up the machine roots and hands them over by hand. Other TLS clients, such as the environment lookup run through GetApiWithTimeout with the service's default TLS configuration, trust only the TLS library's own roots. On networks whose servers chain to a CA installed only in the machine store, that lookup reports the server as unreachable. Every TLS client should trust the machine store by default.

Today the service calls platform::MachineTrustedRoots, logs and falls back when that fails, and passes the result into TransportHttp. Any client that builds its TLS settings from certificate::TLSConfig() probably never sees those roots. The environment lookup in the QNSA code is one such client. When the server's CA exists only in the machine store, the handshake fails, and the caller sees the generic "is unreachable, please check your network settings" message. The root cause is that trusting the machine store is a step each caller has to remember rather than the default.

I would rather make the default TLS configuration load the machine roots itself than copy the service's lookup into every caller. Then the service can drop its own lookup and simply construct TransportHttp, with a comment saying it trusts the machine store like every other TLS client. That removes the trust_store and log includes there. Whether the default configuration reads the store once or on each dial still needs a look. The test needs a CA added between two calls to be picked up, so it must not be cached before that point.

The test should pin down both sides with the same settings. It points QN_PLATFORM_ROOT at a temporary directory that does not exist yet, which the platform layer probably honours, and uses certificate::TLSConfig() as the service does. The first call must fail with the unreachable text and leave the server with no requests. After the test writes the test CA into certificates/Root under that directory, the second call must return the tenant's API address. I unset the variable and remove the directory before asserting on the second result, so a failure there does not leak into later tests.